The line-lifecycle tests have grown past what they should guard. Two of them go beyond the contract of start, stop, close and parameters. One checks the exact warnings KVD_Exit prints for lines still active, and what a second KVD_Init does to lines it never released. The other checks the half-built line table that a failed KVD_Init leaves behind and the "Line N is NULL" errors KVD_Exit reports for it. This freezes incidental behaviour and log wording, so any cleanup of init and exit handling breaks the suite. The lifecycle suite should keep only behaviour callers rely on.

The lifecycle fixture has a case that starts a line and then calls KVD_Exit. It expects the warning "KVD_Exit Warning! Line 0 is still active when KVD_Exit", the close warning for a non-idle line, and "Exit 2 lines successful!". It then calls Init repeatedly. It expects "4 lines have been used!" when a table is replaced without an exit, and its own comment says the earlier lines would show as leaks under AddressSanitizer. A second case makes KVD_Init fail with KVD_ERR_CONFIG twice, first by turning IsOnline off without an offline file and later by dropping MaxWaitFrame. It then asserts that GetLine(2) is still non-null, that the next Init reports the lines as used, and that KVD_Exit returns KVD_ERR_BAD_LINE with "Error in KVD_Exit! Line 0 is NULL" and the same for line 1.

Both tests describe how the current init and exit code happens to behave: exact message texts, partly built tables after a failed Init, and lines carried over into the next Init. None of that is a promise to callers. Keeping these tests would make any rework of that path look like a regression. So I am dropping both whole. Rewriting them to loosen the message checks would still tie the suite to the failed-Init table layout, which is the brittle part.

The rest of the fixture stays as it is. StartStopAndCloseFollowTheStateTable still checks that a closed line returns to KVD_STATE_IDLE, and GetParameterAlwaysLeavesATerminatedText still follows it unchanged. Whether KVD_Exit's plain success path is tested somewhere else still needs a look. If nothing else covers it, a small test that only checks KVD_OK and LineCount() of zero after Exit would be worth keeping, without any log text.

The same pruning is under way in the neighbouring test files. It removes an online limits run, an FFT plan check and a ReInitial check, and folds the switch-parsing assertions into a table. That work is separate, and this file needs no other edits. I should confirm that no helper the deleted tests used is now unused. Init, OpenLine, Expect, Logged, LineCount and GetLine are all still used by the remaining tests, so I expect none to become unused.